The Win32 and Qt adapters each turn a native key into the toolkit's key code with their own hand-written range checks for digits, letters, keypad digits and F1 to F12, and each keeps a private copy of the toolkit numbers those runs start at (48, 65, 96). The same arithmetic lives in two places, and the toolkit's own key list does not name these runs. One can drift from the other without anyone noticing. Both adapters should map these runs the same way, from one definition owned by the toolkit, with no change in which keys produce which codes.

Today keyCodeFor first scans the kKeys table of 23 fixed pairs. It then falls through four range checks: Vk::Digit0..Digit9, LetterA..LetterZ, Numpad0..Numpad9 and F1..F12. Each adds the offset to a start code. Three of those starts are local constants (kDigit0 = 48, kLetterA = 65, kKeypadDigit0 = 96) and the fourth is K::F1. Anything else gives nullopt. The Qt adapter carries the same three constants and nearly the same checks. The only difference there is that keypad digits come from Qt::Key_0 with the keypad modifier rather than from a code of their own.

I want the toolkit core to own this. The toolkit's key list gets named starts for the digit, letter and keypad runs, next to F1. A small helper in toolkit/core/KeyCodes.h takes the native start of each of the four runs and looks a native key up in them. The run lengths (10, 26, 10, 12) live there once. Each adapter then only states where its own runs begin. On Win32 that is Vk::Digit0, Vk::LetterA, Vk::Numpad0 and Vk::F1, so the end constants Digit9, LetterZ, Numpad9 and F12 become unused and can go. Qt has no separate keypad digit keys. It passes -1 for a missing run, and it uses a second run set in which only the keypad slot is Qt::Key_0, consulted under the keypad modifier. A lookup table per adapter would be the other obvious route, but the native codes really are contiguous runs, and describing them by their starts is shorter and harder to get wrong.

The edge cases are the run ends and the -1 sentinel. On Win32, virtual keys are unsigned while Qt keys are int. I still need to check that the helper's types hold both and that the -1 sentinel can never match a real key. Comparing a large unsigned value against it must not wrap into a false hit. The order is kept: the fixed table is still checked first, so 0x6A still resolves to Multiply (106), and that is also the next code after the keypad run.

Tests should pin the first and last key of each run: 0x30 and 0x39 give 48 and 57, 0x41 and 0x5A give 65 and 90, 0x60 and 0x69 give 96 and 105, and 0x70 and 0x7B give 112 and 123. One past the end must give nothing: 0x3A, 0x5B, and 0x7C (F13). On Qt, a digit with the keypad modifier must still give 96 upward, and without it 48 upward.